Some shader test sources are written as single string literals that run past the project's line-length limit. They should be rewrapped to fit, with no change to the text of the strings or to test behavior. This keeps the formatter and style checks quiet and the tests easy to read.

In the ShaderProgramTest case AProgramBuiltWhereADestroyedOneLayIsApplied, the multiply and overlay sources are each written as one long literal: a "// @program" header line followed by a trivial PS function that returns 0. The Composites helper's Source function builds the same kind of text in one overlong return expression. The line length alone is the problem. The content is correct, and the tests rely on the "@program name" header that the device probably maps to its built-in programs.

I'll wrap them the way the formatter would. The initializer goes on a continuation line for the constants, and the concatenation breaks before the PS body in Source. I won't split a literal into adjacent pieces, because that invites a lost newline or space. Every character, including each "\n", has to stay exactly where it is. The tests should pass unchanged, since nothing they check depends on the layout of the source code.